The news panel is built on the web engine everywhere, which does not fit what the program needs. In the About window the panel lies hidden behind a frame, yet it is a full web view that draws. When the engine is not meant to be used, the panel should show its plain-text note and never touch the engine. The panel should use the engine only as far as each place needs. The tests must then stop assuming that every panel owns a page. They should also check that scripts on an unseen page open no dialogs, and that a quiet panel never loads anything.

Today the test file reaches every panel's page through panel->page(): for the title, for running scripts, for the certificate error signal and for the profile. That call assumes every panel owns a page from the start. In the new design that stops being true in two ways. An unseen panel, like the one in the About window, asks for a page but never gets a web view. A quiet panel never asks the engine for anything at all. So I look the page up as a child of the panel, a QWebEnginePage found with findChild. pageTitle and pageValue then cope with a missing page: an empty title, or the text "<no page>", instead of a crash. I would rather the tests ask what the panel holds than rely on an accessor that would force a page into being.

The main window test should now say more about its web view. The panel's view() is a QWebEngineView, it is visible, it fills the panel's rect, and it shows the same page the helper finds. The off-the-record check moves to that view's page. For the About window the test should show the opposite: the page loads and is off the record, but view() is null and no QWebEngineView exists anywhere in the window. The About note test can no longer read the failed page's text or its lang attribute, because nothing is drawn there. What remains is the accessible description in Italian, with no view.

The dialog test is where an unseen page matters most. A script there runs without any window of its own, and alert, confirm and prompt must still be answered at once. I make the test data-driven with two rows: the main window, and the About window left unseen. For the About window to stay open, the splash closer has to be removed for the length of the test and put back by a scope guard. A QTimer then closes and counts any modal widget every 50 ms. Without it, a dialog that did open would block until the timeout; with it, the test fails on a dialogs count above zero. The visible top-level windows are compared by object name: frmSplash and mainform for the About row, mainform alone otherwise.

A new test covers the quiet panel. It is built as a quiet kind of NewsPanel and shows a label named quietNews with the English note. The panel counts as showing the failed page, and its accessible description matches the label. After Navigate to the news address, setNote with an Italian note changes both the label and the description. Half a second later the panel should still have no page, no view, no QWebEnginePage child, and the server should have had no requests. Navigate should still refuse an address that is not one.

Other pieces follow. The engine needs AA_ShareOpenGLContexts set before the application is made, as main() does. Every QTest class that may create the engine gets an initMain setting it, and the hand-written mains set it too. main() points NewsEngineLoader at DRAWLARK_NEWS_ENGINE. SplashCloser can no longer accept the About window as soon as wb1 exists. It has to wait until the panel hasPage() or isShowingFailedPage(). The external driver should report whether the strip holds a web view or the quiet panel with its note.

The remaining tests only swap panel->page()->title() for pageTitle. In the certificate test I first verify that a page exists before connecting to its signal, so that a missing page fails cleanly.